The test disk wrapper can refuse writes, truncations and syncs, but it cannot report how often a sync is asked for. That leaves the store's sync policy unverifiable: nothing can check that ordinary commits skip syncing while checkpoints and closing sync both the save and its write-ahead log, or that every commit syncs when each commit is to be synced. Tests need a count of syncs for the save file and for its log, read and reset from the test itself.

FailingDisk wraps the real VFS. Its xOpen puts our File header in front of the real sqlite3_file and copies the real method table. The copied xSync asks refuse() and then forwards the call. It keeps no record of which file it serves, so the store tests cannot see how many syncs happened. The store is moving away from the engine's own syncing at the first commit after each checkpoint. Commits are meant to ask for no sync at all unless each commit is to be synced, and checkpoints, closing and the long-log bound are meant to do the syncing. To check that, a test needs to count syncs per kind of file: the main database and the WAL. I will expose two public counters, fileSyncs and logSyncs, which a test can zero between steps. Accessor and reset methods would only add noise for a test helper.

In xOpen I tag each File with a pointer to the matching counter, chosen from the open flags: SQLITE_OPEN_WAL selects the log counter and SQLITE_OPEN_MAIN_DB the file counter. Other files, such as temp and journal files, keep a null pointer because memset clears the File, so they go uncounted. xSync bumps the counter before asking refuse(). That way a sync the disk refuses still counts as one asked for, which matches the comment's "syncs asked". The tests that use this probably check that logSyncs stays 0 between checkpoints, that it is at least one per commit under syncEachCommit, and that checkpoints and closing sync both files.